Printing by competitor ID breaks once the list gets long. Firebird refuses an "in" list of more than 1,500 values, so a spool of a couple of thousand sheets cannot load its competitors. Sheets that show places have a further need: they must load every competitor of the listed runners' classes, or the places come out wrong. I want loading by ID to work for lists of any length, with or without those whole classes. A listed runner with no class, or an ID that does not exist, must not break it. The top-N limit must still apply.

Today, loading by a list of IDs probably puts those IDs straight into one "in" predicate. That works for the short lists the existing tests use. A label job over two thousand sheets, though, runs into Firebird's limit of 1,500 values in an "in" list and fails outright. The new label test in the other file pins down the user-facing side: 2,000 result sheets print with correct places, and a plain name spool of 2,000 IDs plus two more, one of them a repeat, prints 2,001.

The second concern is places. A result sheet for a handful of runners still needs their whole classes so the places count over everyone. So when asked, the load must first find the classes of the listed competitors, then read every competitor of those classes. A listed competitor who has no class must still be read on its own. Vacants must follow the usual vacant option: 102 appears only when vacants are loaded.

For lists longer than one "in" list can take, I could split the IDs into several statements, but that multiplies queries and complicates the class step. Since such a list already covers much of a competition, loading whole and keeping what is wanted is probably simpler. The class step works the same way. Whatever the route, the set of competitors must not change. When classes are not requested, the result must be exactly the listed IDs, sorted by ID, with their category resolved to the loaded class object.

The edge cases I want covered are these:
- An ID that does not exist (4000) is ignored, and a list made only of such IDs gives an empty competitor list.
- A class-less listed runner (3199) comes back alone.
- In a long list that mixes class 2 runners with one class 1 runner (103), both classes come back whole. The class-less 3199, which is not listed, stays out.
- The list arrives in descending order, so nothing may rely on its order.
- The top-competitors limit still applies over a long list: 1,500 asked for, 1,500 returned.

In this test file I'll insert IDs 1000 to 3199 of class 2, with 3199 left without a class. That makes a list of 2,199 IDs, past the limit. A small helper builds a competition with the ID list, the class option and the vacant option, and loads it. The assertions cover the short-list class cases with and without vacants, the missing and class-less IDs, and the long list without classes, including the category pointer. They also cover the long list plus 103 with classes, compared sorted against the list plus 100, 101 and 102. Last comes the top-1,500 load.